Two Brisvane windows, or a second run started while one is still busy, can update, scan, read or clean the same memory card at the same time. Their copied files and database writes then get mixed up. A killed run also leaves partial copies and temporaries behind on the card and in the temporary folder. One card should serve one run at a time, across processes. A refused command should say clearly that another run is using the card. Leftovers from runs that have ended should be cleared without touching a living run's files.

Today the update state tracks busy flags such as CardBusy, and RefuseWhileBusy only guards within one process. Nothing stops another process from writing the same card's upload folder and iTunesDB, or from reusing the encoder's folder under the temporary folder. I'll give TUpdateState three folder locks. CardLock is held for a whole update run. CardReadLock is held while a read, scan or dead-file check runs on its worker, and it is released in ThreadReadCardFinish on both the normal path and the exception path. ConvertFolderLock covers the convert worker's private folder. A shared ConvertFolderPrefix names that folder, so the sweep of ended runs' encoder folders matches the same prefix plus "-" and six characters.

I'm declaring a LockCard helper in the header so the update, read and delete commands share one refusal path: log "card_in_use" and show it as a warning. If the card cannot be opened, LockCard returns true and leaves the error to the command, which reports it its own way. Cleanup of leftovers relies on the lock, or on a living writer keeping its temporary locked. Tests should check three things. A second lock attempt on a held card is refused with the message. A read releases its lock even when it throws. Locked temporaries survive a sweep.